In a JSON run, the text of the kept messages loses its leading and trailing spaces and tabs along with the blank lines around it. Messages that start or end with indentation or deliberate spacing come out altered in the error and message documents. Only the surrounding line ends should be dropped.

Right now keptMessageText takes collectedOutput() and trims both ends with isBlank. That predicate matches '\n', '\r', ' ' and '\t'. The only thing the trim is meant to remove is the blank lines around the messages, above all the "\n\n" a run opens with. Because spaces and tabs are in the set too, it also eats indentation at the start of the first message and spacing at the end of the last one, and those are part of the text. I could keep isBlank and special-case the opening "\n\n". That is more fragile than narrowing the predicate to the line-end characters alone, so I will replace it with an isLineEnd that matches only '\n' and '\r', and note in a comment that blanks inside a line are text.

Edge cases. All-newline output still collapses to an empty string. Output consisting only of spaces now survives whole. "\r\n" endings still strip fully. Blanks inside the text were never touched, and they still aren't. The header comment on keptMessageText should now say "line ends" rather than "blank lines". A test should check that a message with leading spaces keeps them after the run's opening newlines, that trailing tabs before a final newline are kept, and that surrounding "\r\n" is dropped.